Chart screens currently build plain graphics views and keep their own candle and tick calculation data sources beside them. Nothing feeds those views candle data from the storage. Screen views should be real candle-bound price views that own their data source and read from the global candle store current when the chart is built, so the chart reflects live candles.

Right now TBoxChartView holds a TTicCandleStorage& and BindHolder calls storage_.GetHolder directly. That means every box chart has to be given a concrete store when it is constructed. TGraphicsScreenContainer::CreateView has no store to pass, so it creates a bare TGraphicsView, and TGraphicsScreen keeps separate candleSource_ and tickSource_ that no view actually owns. I want CreateView to produce a TSSGraphicsView, so the view needs a way to be built without a store.

I'll turn the member into a pointer that defaults to null and keep the reference constructor, delegating it to a new pointer constructor. A null pointer means "use the global store": BindHolder resolves it through TicCandleStorage() at bind time, not at construction. If there is no global store either, the holder stays null instead of being dereferenced.

TSSGraphicsView gets a store-less constructor. Its protected constructor takes a pointer, and TTSGraphicsView passes &storage. The screen then takes its active source from the view's DataSource() and drops its own sources.

A test should check that a view with no store binds to whatever global store exists at bind time. It should also check that a null global store yields no holder and no crash.